The board consistency check compares each cached lot set against a brute-force scan of the board. It does not yet verify that the lots which carry a facing direction are exactly the lots holding animals. Drift between those two sets would go unnoticed, so the self-check should catch it and report it as a disagreement.

SetThatDisagrees runs a series of check calls. Each one pairs a cached set from Board, such as OccupiedLots, FloodedLots or LotsHoldingAnimals, with LotsWhere over a per-cell predicate, and attaches a label. A mismatch is reported under that label, probably as the returned string. Board::IsDirectional exists as a per-cell predicate, but nothing compares it against any cached set. A lot could therefore carry a stale direction after its animal leaves, or an animal could lack a direction, and this routine would not notice.

The invariant I want is that the lots holding animals are exactly the lots with a direction. Rather than add a new cached set, I compare the existing LotsHoldingAnimals against LotsWhere(Board::IsDirectional) under the label "lots with a direction", reusing the same check pattern. The cost is one more full board scan, which fits this debugging routine. One thing still needs a look: every path that moves or removes an animal must clear or set the direction, or this check will fire on a correct board. A test should build a board where an animal moves away and confirm that no disagreement is reported.